When frames are captured one after another, for example during a whole capture, each seek still computes the feedback start point even though there are no frames to run before the target. That work is wasted on every frame. Seeking to the next frame should skip it.

ShowSeeker::seek computes target as clock_.firstFrame() + k and always calls feedbackStart on the demo dispatcher at the demo time for that target. Only then does it loop from next_ up to target, advancing DemoClock and drawing once demo time reaches drawFrom. During a whole capture, seek is called for consecutive frames, so next_ usually already equals target. The loop then runs zero times and drawFrom is never read, yet feedbackStart and the time conversion still run every frame. This is probably costly, since it asks the dispatcher about parts.

The fix is to compute drawFrom only when next_ < target, which is the same condition that starts the loop, and use 0 otherwise. The value has no effect in that case. I leave the loop itself alone. If next_ is already past target, the loop also does nothing, so the guard covers that case too. A test should check that seeking consecutive frames gives the same rendered output as before, and that a forward jump still skips drawing up to the feedback start.